Running the desktop program with a wrong option, such as --bogus, should print "unknown option" and the usage text and exit with code 2. Where no display or platform is available, the GUI toolkit ends the program before the arguments are ever checked, so the user never sees why the command was wrong.

Today main handles a few early cases and then starts the toolkit, and only after that does DesktopArguments::Parse look at the arguments. If the platform cannot start (QT_QPA_PLATFORM set to a platform that does not exist, or no display), the toolkit ends the program first, so --bogus never gets its usage answer. I want to check the arguments before the toolkit starts. Parse would reject the toolkit's own switches such as "-platform offscreen", "--style=Fusion" or "-reverse", though, so I need a helper that drops those, in one-dash or two-dash form, with "=value" inline or the value in the next argument. The catch is "title": "-title" belongs to the toolkit, but "--title" is the cookbook's own switch and has to be kept.

The unit test should pin down exactly what is kept in a mixed list, including the file, "--title Ours" and "--bogus". It should also check that after filtering, Parse still reports "unknown option '--bogus'". The cookbook-PDF test's Run needs a platform parameter, defaulting to offscreen, so it can run the program with platform "none" and expect exit code 2 and the "unknown option '--bogus'" message.